The settings refuse two kinds of values users need. A very large number of signatures (e.g. 1000) is rejected with a "fascicoli" error, and a negative creep (e.g. -1) is rejected with a "scorrimento" error. Both should be accepted. Zero or non-numeric signatures and creep above the upper bound must still be refused.

The parameterised refusal suite feeds settings through RefusalCase entries and expects a failure whose message contains a keyword. Right now signaturesTooMany ("1000") expects a "fascicoli" refusal, and creepNegative ("-1") expects a "scorrimento" refusal. Once the validation stops imposing an upper limit on signatures and stops rejecting negative creep, these two expectations become wrong. The entries have to go rather than be rewritten with other numbers. Keeping a tighter or looser number would just keep a limit we no longer want.

The remaining boundaries stay as they are. signaturesZero and signaturesWords still expect "fascicoli", and creepTooWide ("5,01") still expects "scorrimento", so the lower signature bound, the numeric parsing and the upper creep bound keep being pinned. The inRange case still covers normal acceptance. The validator itself also needs changing to match. An accepted-values test probably should cover a large signature count and a negative creep, so the new behaviour is checked positively and not just by absence.